Once a route's station cells are converted to continuous distance through its station equations, the engine's messages name stations as bare numbers, not as the design documents print them. Messages should show stations in the documents' K-notation when the route has equations, and plain decimals otherwise.

At present, parseTableLines converts the station cells to continuous distance with toContinuous whenever dl is non-empty, and then hands back a DesignTable that carries no trace of those equations. So code that later reports a problem on that table only has the continuous value, such as 3170, and cannot print it as the engineer knows it, for example "K03+120.000'". My plan is to have the table keep a shared, const copy of the equations, set it at the point where toContinuous runs, and give it a stationText(double) method. I am choosing this over passing dl to every message site, which would spread the equations through the engine.

There is a reset issue. RouteTables::clear empties each table but does not touch any equations stored on it, so clear must also set each table's equations back to nullptr. Otherwise a cleared route could still format stations with the previous route's equations.

Tests need to cover both cases. With equations, 3170 should print as "K03+120.000'". Without equations, the same value should print as "3170".